The live rendering tests for the XYZ grid and the plane each build their own top-down orthographic scene. Each one sets up the camera, creates a white-background scene buffer of a given pixel size, tears it down, and reads back a frame. The two copies differ only in size and half-extent, and every new live test for a scene object would copy the block again. I want these tests to share one fixture for the top view of the XY plane. Each test should state only its pixel size and how far the view reaches, so that the live tests stay short and consistent.

Right now the XYZGridLive fixture derives from SceneGLUnitsTest. It owns a TGLSceneGraph, a TGLCamera and a unique_ptr to a TGLSceneBuffer. In SetUp it makes the camera orthogonal at (0,0,20), looking down -Z with Y up, with focal length 100 / 2.4. The buffer gets a white background, a cSize × cSize viewport, a rendering context and the camera. TearDown releases the buffer before the base teardown, and Frame renders and reads the context pixels back. PlaneLive does exactly the same with focal length 50, which the comments say spans -1 to 1, where the grid's 100 / 2.4 spans -1.2 to 1.2. So focal length is 100 divided by twice the half-extent, and the only real parameters are the pixel size and that half-extent.

I'll put this in a shared TopViewFrameTest base in tests/engine/scene/TopViewFrame.h. It exposes a Scene member and a StartFrames(size, halfExtent) call that sets up the camera and buffer. Frame and the buffer teardown move in there too. The grid fixture then calls TopViewFrameTest::SetUp() and StartFrames(cSize, 1.2f), and PlaneLive calls StartFrames(cSize, 1). I'm making StartFrames an explicit call rather than constructor arguments so a fixture can still create its objects as member initialisers against Scene.GetObjects(). The grid member stays that way but points at Scene instead of the old scene. The ordering matters: the camera and objects belong to the scene while the buffer belongs to the fixture, so the buffer must still be released before the base teardown, as the old TearDown did.

With the fixture gone, the grid test no longer needs <memory> or the Camera, Scene, SceneBuffer and SceneGL headers, only GLGraph.h and the new header. The non-live drawing tests have their own duplicated Draw helper that records BuildList calls, and a shared BuildListCalls helper replaces it alongside this. The grid's BuildList is also being folded into one loop over the axes, so the live pixel test doubles as a check that the restructuring draws the same lines.

The existing grid assertions should pass unchanged: lines on columns and rows 5 + 5k and nothing between them. If they do, the new fixture reproduces the old camera mapping exactly at the 1.2 half-extent. The plane's exact-coverage checks confirm the same for the half-extent of 1.